The offline renderer's --instrument option only accepts an instrument file, so the application's library instruments can't be rendered by name. There is also no way to list the library or to print an instrument's design analysis from the command line. Both are wanted for scripted checks and comparisons.

Today RenderOptions carries only instrumentFile, documented as "empty: the built-in instrument", so it is taken to be a path. The renderer resolves it as a file and fails with "does not exist" otherwise. The options struct has no way to ask for anything except a render, a check or help. I will widen instrumentFile's meaning to "a library name or a file", with a library name taking precedence over a file of the same name. I will also add two booleans, listInstruments and analysis, that short-circuit rendering the way help does. The parser returns early for them, so --out and the notes aren't required. Reusing one field instead of adding a separate library-name field keeps --instrument a single option and lets the analysis path share one lookup.

Elsewhere, the parser accepts the two flags and rejects an inline value for them. The usage text and the --instrument error text change to mention library names, and so does the not-found error, which points at --list-instruments. main prints the names or the report. Analysis falls back to the built-in text when instrumentFile is empty. Tests should cover the following: --list-instruments parses with no other options, --analysis=x is rejected, a library name loads without touching the file system, and an unknown name gives the new error.